The store worker's waiting list in Stockage is hand-built from a deque, a mutex and a condition variable, with its locking, wake-up and end-of-walk logic spread across several methods. Make it a self-contained queue so the waiting and ending rules live in one place and behave the same.

Today Stockage holds Attente as a std::deque guarded by Verrou, and the store worker sleeps on attenteNonVide_. EmpilerNoms pushes under the lock and notifies only when the list was empty. MarquerFinParcours sets FinParcours under the lock, then notifies everyone. BoucleStockage waits through Travailleur::Attendre, handles a wait cut short by a pause or stop, breaks when the list is empty with the end mark set, and pops and unlocks before ClasserRepertoire. That protocol is fragile: setting FinParcours outside the lock, or filing while still holding it, would lose a wake-up or block the walk.

I will move the protocol into a FileAttente<EnAttente> from shared/FileAttente.h. It needs Ajouter, Vider, MarquerFin(FinParcours) and Prendre(travailleur, FinParcours, out), returning Element, Fin, or a cut-short result. FinParcours stays an atomic in Stockage because other code probably reads it. The loop then files only on Element, breaks on Fin, and runs the check point after every other take. It must keep two rules: an empty list seen with the end mark means Fin, and items queued before the mark are still handed out. Filing still happens outside the list's lock. The <condition_variable> include goes away here. Tests should check that items queued before MarquerFin still drain, that Fin comes only once the list is empty, and that a pause wakes a waiting worker without handing it an element.